The four-fields-at-a-time vector path only works inside one 64-character block, whose start and end masks the caller hands it. That makes the caller juggle masks, cursor offsets and a special re-entry when fewer than four fields are left before a block boundary. I want that step to walk a row on its own, block after block, for as long as groups of four can be taken. It should give back where it stopped, so the ordinary per-field code can carry on from there. The sums must stay exactly as they are now.

Today `add_values` computes a block's `starts` and `ends` masks and then, for the no-extreme case, fills a `BlockCursor` with them, calls `add_four_at_a_time` (or the counting-missing variant), and copies the masks, `behind_last` and the sums back. If `behind_last` is nonzero, fields remain, the block has no line ends and `k + 3 <= positions`, it advances `p` and goes round for another block. Otherwise it falls into the field-by-field loop over what is left of the masks. So the vector step's state is split across two places and tied to block-local bit positions.

I would rather have the step own the block iteration: from `p` it reads each block's masks through `block_masks` and takes groups of four while four remain before the row's line end and `k` has room. It returns a pointer rather than offsets and masks. The cursor shrinks to `RowCursor`, with the column, `k`, the row and run sums and `counted`. It stops behind the last field taken, in front of fewer than four that end the row, at a field the one-field steps decline, or at a field that reaches behind a block. The caller then calls it before the block scan, writes back the sums, breaks if `k > positions`, and scans from the returned `p` as usual. I keep the one-field steps for groups the vector steps cannot take, and it stays limited to `four_fields_available()` machines.

Tests should cover long rows whose fields span several blocks, a field straddling a 64-character boundary, rows ending with one to three fields, a row longer than `positions`, a declined field mid-row, and both counting variants. In each case the sums and counts must match the scalar path, summed in row order.